The code-picker dialog has a fixed layout that can be too large for a small screen and cannot be usefully resized. It should fit on any screen and be resizable. The grid should take up extra room, the buttons should stay at the bottom-right, and anything that does not fit should scroll.

Right now the CodeKiezer constructor builds StringGrid, LabelToelichting, PanelOk and PanelCancel at fixed positions. It hooks up the buttons and the VensterToetsen key handler, and that is the end of it. Nothing adapts when the window is bigger or smaller than the layout. On a small screen part of the dialog is unreachable, and enlarging the window just leaves empty space. Other dialogs in the project, such as the inspections, kinship and import windows, get the same treatment through the shared Vensterruimte helper. I'd rather reuse that helper than hand-build a QScrollArea and layouts here, because the positioned widgets can stay as they are.

I need to declare how each widget follows the window. The grid grows wider and taller. The explanation label grows wider and moves down. Both panels move right and down so they stay in the corner. The call must come after every widget and connection exists, at the end of the constructor, and it needs the Vensterruimte include. A test should resize the dialog and check that the grid gets bigger, the buttons keep their distance to the bottom-right edge, and a window smaller than the layout scrolls instead of clipping.